When a combined (virtual) query has result columns that take their type from their values, such as an expression with no declared type, every row is read and held in memory before the first row can be delivered. That is needed so the column type reflects all values and not just the first row. For large read-only results this costs memory proportional to the whole result. The wanted outcome is correct value-based typing without keeping all rows of a read-only query in memory.

Today DoOpen steps the statement to its end, keeping every row as a TSQLiteValueRow, and DescribeResultColumns calls ValueClassOf on those kept rows to combine each column's storage class. Only the classes are needed for typing, yet whole values are kept. I plan to replace the row vector in the header with a small accumulator that folds the current row's column types into one class per column as the statement steps. Describing columns then asks whether it is empty and what class a column has. A read-only statement can then be reset and read a second time, streaming its rows. A statement that writes cannot be re-run, so its rows are still kept.

The risk in reading twice is that the second pass differs from the first, probably only where a function returns a new value at each call. So the accumulator also needs a check that a row's values fit the classes already seen, and fetching should fail with a clear error when they do not. A read transaction around both passes (handled elsewhere) should keep the underlying rows stable. Edge cases: a result with no rows leaves the accumulator empty, and with no row the single-row path does not apply either, so no value types the column. An all-NULL column keeps the Null class. Tests should check that a sum whose first group is 0 still types as float with the re-read path, and that the writing path still keeps its rows.